Building the statement matcher is too heavy for large member files. At construction it copies every member's IBAN, federation number and name (twice) into string-keyed maps. It also builds string sets from every payment's remarks. It pays this up front even when a statement has only a handful of lines. Construction should become cheap in memory and time, and matching results must stay as they are: the same members in the same member order, and the same "already booked" and storno checks. Names in the statement text should also be found whatever order the words are in.

Right now the constructor walks every member and fills four unordered_maps from std::string to vectors of member ids: IBAN, federation number, folded name, and folded name with sorted words. It then walks every payment to fill m_booked and m_received, which are sets of concatenated strings built by bookedKey, plus m_collected and m_runs. Every map key is stored as an owned string, and a payment with a booked or collection remark turns into one to three heap strings. That is the cost I want to cut. A statement only ever asks about a few members, so precomputing facts about every payment is mostly wasted work.

For the indexes I'll keep only a 64-bit hash of each key next to the member id, in a flat vector that is stable_sorted by hash once the constructor finishes. The stable sort matters because matchByIban and the rest rely on member order when several members share a key. A find is a lower_bound plus a scan over equal hashes. Hashes can collide, so the index only narrows the search. A lookUp helper gets the member again through m_doc.findMember, recomputes that member's key with the same function used to build the index (ibanKey, numberKey, nameKey, passed as a member-function pointer), and drops every id whose real key differs. This costs a recomputation per hit, which is cheap because hits are few. Putting the key logic in one function per kind also means the build side and the check side cannot drift apart.

The payment sets go away. bookedFor, a new collectedOn and a new receivedOn scan the one member's payments when asked. receivedOn keeps the old rule: the payment has a booked remark, is not a storno, and its rounded cents equal the amount. I can drop the explicit amount > 0 test because the caller passes -entry.cents from the storno branch, which is positive. m_runs still has to be global, so the constructor still scans remarks for it. I'll store any non-empty collectionRun. I should check that collectionRun is probably empty for remarks that are not collection remarks, because the old code only stored runs when isCollectionRemark held.

For names I'll merge the two maps into one keyed on the sorted-words form. Single-word names skip sortedWords because sorting one word changes nothing. Every lookup, whether of the counterparty name or of each n-gram of the text, goes through sortedWords. So a name reversed inside the remittance text now matches too, which the old n-gram lookup against the plain-name map did not do. nameKey reads the field with FieldMeaning::Name and uses text() directly for Text fields to avoid display conversion. It folds into a buffer, which is why foldNameInto now exists beside foldName. ibanKey also takes text() for Text fields. I need to confirm that member.name() and the Name field agree. m_longestName now counts blanks plus one, and that equals the word count because a folded name has single blanks and none at the ends.

The header loses unordered_map and bookedKey, and gains the nested index class, the key functions and the two predicates. In matchCollection, the check that used m_collected for the member's day becomes collectedOn(id, collection->date). The storno check keeps state.collected for collections read earlier in the same statement.

Tests should cover these points. Two members with the same IBAN come back in member order. An empty IBAN, number or name is never matched. A name given reversed in the text still matches. A single-word name matches. An "already booked" collection and a storno against a received amount still resolve as before. A storno with no collection on the books still asks for confirmation.